The worker can only get back to a job's folder by its relative name, or by logging in again. It cannot tell which folder that name starts from. So two folders with the same relative name can be mixed up, and a file can go somewhere nobody asked for.

The login folder should be learnt from the server's PWD reply. That reply comes from a server that may not be trusted, so it must be read strictly. The fuzz harness for control-connection bytes should also exercise that reading.

The fuzz target feeds hostile control-connection bytes to FTPReplyParser. For every complete reply it checks the line limits, then runs the answer readers ParsePassivePort and ParseSizeReply. Those readers must not read memory outside what they were handed. MyFTP now gains ParseCurrentFolderReply, which pulls a quoted absolute path out of a 257 line. It handles doubled quotes and rejects a quote that never closes, CR, LF and NUL. That makes it one more reader of untrusted bytes, and the harness should run it too.

I feed it what AskLoginFolder feeds it: the reply text up to the first '\n', because a multi-line 257 names the folder on its first line. I don't feed LastLine, because that would test an input the client never actually passes. The harness only asserts that the call returns without faults, and the header comment lists the folder as one more answer. What each input must yield is pinned down by the unit cases in the MyFTP parse tests: relative paths, empty or unclosed quotes, wrong codes, and control bytes all give nothing.